The hook census has no record of the auction file's links. Nothing lists the chunk writer seam or the auction collection's store callbacks that CAuctionFile carries, so the census cannot report whether they are set or where they come from. The census should cover them, as it does other records.

CAuctionFile is reached through GetAuctionFile(), a function-local static. It holds two kinds of link. One is a chunk writer, a test seam that falls back to the process's file writer when empty. The other is a store record holding ClearAll, AfterLoad and TellWindow, which the auction collection fills in as it makes the file. None of these is registered with the hook census, so a census run shows nothing for this record. The same kind of registration is being added beside other records too: the atomic file writer, the clock, the request queue's auction access and the wake-up options.

I will follow their pattern. That is a HookRecordRegistration in an anonymous namespace at the end of this source file, so the census reads the record where it is defined. I use TW_HOOK_NAMED for the chunk writer through GetChunkWriter(), marked LinkSource::kDefault. For each store callback I use TW_HOOK_ROW_MIXED on GetStore(), marked kOwner, with one shared description. This needs base/HookCensus.h included. A test should check that these four rows appear and carry the right source.